Several short accessor methods in the MFC-style map templates are wrapped across three lines, or have signatures broken mid-argument-list, even though they fit comfortably on one line. Reformat them to the project's wider line limit so these tiny forwarding functions read consistently with their neighbours.

In CTypedPtrMap, operator[] takes a BASE_CLASS::BASE_ARG_KEY and returns afx::AsTyped<VALUE> over BASE_CLASS::operator[](key). Its body is a single expression, yet it spans three lines. The adjacent SetAt and RemoveKey forwarders are already one-liners, so it stands out. The same wrapping shows up in CMap, where ToPosition's body sits on its own line and the out-of-line Find definition breaks before ARG_KEY key. That wrapping probably comes from an older, narrower column limit. The fix is purely formatting: join each signature and body onto one line.

The alternative would be to keep the wrapping and narrow the limit everywhere. That would instead force SetAt and the other one-liners to wrap too. Collapsing matches the prevailing style. Nothing changes semantically: the return type, the AsTyped cast and the const qualifiers stay the same, so no test needs to change. The only check worth making is that the whole tree still builds. Reformatting the remaining headers to the same limit still needs a look, so the style stays uniform.